Loading a huge image, or a long numbered series of images, can use far more memory than the machine can spare, because each frame is allocated in full before anything checks its size. The load should refuse an image that would exceed an allowed amount of memory before its pixels are allocated, and say how much the image would have taken, so a sequence load can fail with a clear message.

Today Frame::load frees the old mip, fills a TxReadContext with the palette, and calls txMipReadFile. On any failure it copies ctx.lastError and returns FE_LOAD_FAILED, so a caller cannot tell an oversized image from a broken one. The reader context is the place to carry a limit, since only the reader knows the dimensions before it allocates. I give load an optional byte limit that defaults to 0, meaning no limit, so existing callers keep working. The limit goes into ctx.maxBytes. On failure I pick FE_LOAD_OVER_BUDGET when ctx.overBudget is set and FE_LOAD_FAILED otherwise, and I keep ctx.neededBytes so the caller can report it.

loadNeeded_ must be reset at the start of every load, like loadError_, so that a value left from an earlier refusal never leaks into a later success or an ordinary failure. The header needs the new error code, the member, and a loadNeededBytes accessor. The sequence loader can then pass the budget it has left to each frame. Tests should cover these cases: with a limit of 0, loading behaves as before. A limit smaller than the image returns FE_LOAD_OVER_BUDGET with a nonzero needed size and no pixels. A later successful load reports a needed size of 0.